Pre-printed forms such as certificates, invoices and cheques come out misaligned on some printers, because each physical printer feeds and places the page slightly differently. Today there is no way to correct for this. A report either lands on the printed boxes or it doesn't. Users want a per-printer correction: a horizontal and vertical offset in millimetres and a small scale factor. They want to set it in the printer properties, measure it with a calibration page, and have it applied to everything sent to that printer, in every print mode.

In the print run, every sheet goes out through `TrvlPrintRun::Draw`, which hands the caller's scaleX/scaleY and device-pixel offsets straight to `pages_.DrawPage` on the printer's canvas. Because the modes other than pmDefault also go through `Draw`, it is the one point where a device-level correction can be applied uniformly. If I patched each mode's scale and offset arithmetic separately instead, every mode would need the same fix, and a new mode could silently miss it. So I'm putting the correction in `Draw` and nowhere else.

The adjustment belongs to the printer, not the report, so I look it up by `printer.Name()` once in the constructor and keep it as a const member. A lookup per page would touch settings needlessly, and a member keeps the whole job consistent. The maths goes into a small shared transform helper taking the DPI in X and Y, so the calibration page can use it too. The scale has to multiply the existing scale and the existing offset. The millimetre offset is then added, converted to device pixels per axis. For example, a margin offset of -m becomes -m·s + dx·DPI/25.4. Separate X and Y DPI matter on printers with non-square resolution. An identity adjustment has to leave the numbers exactly as they are, so that users who never set one see no change.

Beyond this file, other pieces have to land. There is a loader and saver for the adjustment in user settings, with clamping and limits. The printer settings dialog needs fields and a calibrate button, plus resource strings. The test should pin down three things: the printed text position and font size match a direct draw with the composed transform, the settings are per printer, and resetting to the default restores the exact unadjusted position.